The peak-memory tests decide whether they run under AddressSanitizer, and so which bound applies, each on its own, with the same check copied from test to test. They should share one sanitizer-aware way to choose the bound, so that every sanitizer build gets the wider limit.

Right now each memory test wraps its bound in its own #ifdef on __SANITIZE_ADDRESS__. The demo run uses 200 MiB and the capture tool uses 220 MiB, and both widen to 700 MiB under the sanitizer. That macro is probably only defined by GCC. Clang reports AddressSanitizer through __has_feature(address_sanitizer), so a Clang ASan build likely falls back to the tight bound and fails. Fixing the detection in each copy would just keep the duplication, and the next test would repeat the mistake.

Instead I want one constexpr helper in testsupport, peakMemoryBoundKb, that takes the normal and sanitizer limits in MiB and returns KiB. It hides both compiler checks, and each test becomes a single line with no behaviour change in plain builds. It has to stay constexpr because the tests keep constexpr boundKb. The explanation of why ASan needs more room, with freed memory held back up to 256 MiB and guard bytes on every block, belongs next to the helper now, so I shorten the demo test's comment. Any other direct use of __SANITIZE_ADDRESS__ in the tests still needs a look. I'd check that the 200/220 bounds hold under GCC and Clang without sanitizers, and the 700 bound under both sanitizer builds.